The grid widget's signals report raw pixel positions, so every listener has to turn a point back into a square by asking the grid itself, and each front end repeats the player/computer branching. The grid should report which cell, or none, the pointer is on, so each consumer stays thin.

Today SquareGrid emits PointerMoved with a QPoint and ButtonReleased with the button, the modifiers and then a QPoint. MainWindow captures the grid in its lambdas only to call grid->SquareAt(position), then branches on side between the Player and Computer mouse functions. The keyboard path, PointAt and Press, sends the cell's centre as a fake pixel, and that centre then gets turned straight back into a square. The translation belongs inside the widget, which already owns the cell geometry. So both signals will carry std::optional<Square>, empty when the pointer is off the cells, and ButtonReleased puts the square first so the two signals read alike.

mouseMoveEvent, mouseReleaseEvent, PointAt and Press all convert through SquareAt before they emit. MainWindow's lambdas no longer capture grid, and they call the side-neutral PointAt and ReleaseAt from the field-input code. A test should pin down that a release outside every cell arrives as an empty optional, and that a keyboard press on a cell reports that same cell.